On small screens, or where a panel takes part of the screen, the main window can open partly outside the usable area. It is centred on the whole display without regard to the work area or the system's title bar and border. The status bar is fixed at a height that can clip its labels' text, descenders included. The Custom GraphQL console has no menu item, so nothing opens it; it should open with Ctrl+Shift+G. Starting on the connection that is already active leaves the connection name in the status bar blank.

The constructor resizes the window to CClientSize and sets the minimum size from MinimumSizeFor on the primary display. PlaceOnDisplay then moves the window so that it is centred on its screen's geometry, leaving out the display's own origin. Neither step looks at the work area or at the window frame. On an 800-pixel-wide screen the 848-pixel client size simply overflows. With a panel at the top or left, the window can be centred under the panel, and a title bar the system adds above the client area can be pushed off the top.

I want the placement as one pure static function, PlacementFor(display, size, frame), so that tests can drive it with a plain TDisplay and no real screen. It caps the size at the work area less the frame's total width and height, then centres on the bounds as before. The origin stays out, so the current behaviour is kept. It then clamps the top-left with qBound so that the framed rectangle fits inside the work area; the right and bottom limits are right()+1 and bottom()+1 minus the framed size. Because the size is capped first, the lower bound of each qBound never exceeds the upper. If the work area is empty, I skip both the cap and the clamp rather than shrink the window to nothing. The returned top-left is the frame's, which is what move() expects, and the size is the client's.

PlaceOnDisplay works out the frame margins by comparing geometry() with frameGeometry(). It looks up that screen's TDisplay through TScreenHelper::HDisplayOf, then resizes and moves to the result. There is a catch. The minimum size from the primary display can be larger than the room on a small screen, and then resize would be overruled. So I also bound minimumSize() to the work area less the frame before resizing. The constructor's initial resize also goes through PlacementFor on the primary display instead of using CClientSize raw.

The status bar's fixed CStatusBarHeight is a floor, not a fit. I give each label the status font's pixel size first, so that its metrics are final. I then take the larger of CStatusBarHeight and the font height plus the label margins plus twice CStatusBarPadding. That height is set on StatusBarMain and also on the lStatusBar placeholder in the style, which BuildStyle currently fixes to CStatusBarHeight. BuildStyle runs before BuildStatusBar, so I look the placeholder up by name there rather than fixing it early.

The GraphQL action is already connected to ShowChildView("TChildGraphQL") but nothing triggers it. I give it a Ctrl+Shift+G shortcut and add it to the window, so the shortcut works without a menu entry. In RunApp, the config label is only filled when a connection is activated. Starting on the active one activates nothing, so I set the label from GetActiveConfig() up front when there is one.

Tests should pin PlacementFor with a table of cases: a wide display with and without a frame, a screen smaller than the window with and without a frame, and panels at the top and on the left. For the status bar, the height should be at least CStatusBarHeight, each label's contents rect should hold its font height, and the labels' font pixel size should match the status font size. The fixture probably needs a TChildGraphQL registered so that the shortcut has a view to open. The screenshot helper can also flag clipped button or grid text.